In the ViriNiza LoadingAndFormats test, the trailing comment on the empty-entry PrilepiV check is not aligned with the comment on the next line. The comments in this block should line up so the file matches the project's formatting and formatter runs stay clean.

The block of EXPECT_NIZ checks has trailing comments. The PrilepiV(Modul(), 3, SL) line, whose comment says an empty entry appends nothing, puts its comment one space after the statement. The next line, NastaviV with KJ2_ITALIJANSKI, is longer, and its comment about the missing table in that language starts further right. Formatters usually align trailing comments on consecutive lines to a common column, so this spot probably trips the formatter check or shows up as noise in later edits.

The fix is whitespace only. I pad the shorter line so its comment starts in the same column as the one below, and I leave the statement itself alone. Rewording or moving the comment is not needed. The assertions stay the same, so test behaviour does not change and no new test is needed. It would be worth running the formatter over the file to confirm it now leaves this block untouched.